The logged-in user's details, the available cash, the current quote and the client options each live in a separate global. That makes it hard to see or reset what belongs to one login. They should all be reachable from one current session object. Every caller, including the gold history query, should read the user id from there.

The gold-history dialog's query() collects the two date texts. It then builds the cash-history parameters with UserSession::instance().id(). The same singleton is read across the trade and market code. Available cash sits in market::AvailableCash()/setAvailableCash. The quote comes from market::currentSingleItemQuote(), and options come from client::currentOptions(). Because these are separate globals, per-login state is spread out, which makes it hard to reset cleanly when the user leaves trading. Gathering them behind Session::current() puts one owner on everything tied to a login.

In this file the change is small. The include moves to session/Session.h, and the id comes from Session::current().userId(). The request should be the same as long as userId() returns the value id() used to return; that is worth checking in the new class. The same swap is needed everywhere UserSession, AvailableCash, currentSingleItemQuote or currentOptions is still referenced. A test should confirm that the cash-history parameters carry the session's user id.